The test files that drive the kavlo tool each carry their own copy of the same plumbing. Each one makes and removes a scratch directory, runs the tool binary with a cleared KAVLO_CONFIG and a fixed COLUMNS, writes a config file, and counts or lists the request methods in a simulator's journal. The JSON run tests also define their own host-of-URL helper. These copies drift apart and make each test file longer than it needs to be. The tests should share one version of these helpers, and their behaviour and assertions should stay exactly as they are.

In this file, JsonRun derives straight from testing::Test. Its SetUp checks that jq was found, then makes a temporary directory with mkdtemp under a "kavlo-json-XXXXXX" pattern, and TearDown removes that directory. The fixture also has its own `kavlo` member. It puts "-c" and the config path in front of the arguments when a config was written, places KAVLO_TOOL_PATH first, and runs the tool with KAVLO_CONFIG empty, COLUMNS at 100 and a 60-second limit. It also has write_config, which writes devices.ini into the directory, and a static `count` that walks sim.journal() and tallies lines whose method matches. Below the fixture is a free host_of that cuts the network location out of a URL.

The CLI test fixture and the fault-run tests have close copies of all of this: their own temporary directory, their own argv building with the same two environment defaults, and a `methods` helper over the journal. The simulator process also makes its own temporary directory. There is nothing wrong with any single copy. The problem is the repetition.

My plan is to move the shared parts into the support code and point every test at it. The simulator gets two members, methods() and requests(method). Counting requests is a question about the simulator, so it belongs there rather than in each fixture. requests() keeps the exact comparison the old count used, line["method"] == method, so the numbers the tests expect stay the same. A TempDir type holds the scratch directory and removes it when it goes out of scope, which replaces the SetUp/TearDown pairs. It exposes path() and write(). A run_tool function adds the tool path and the KAVLO_CONFIG and COLUMNS defaults. On top of that, a ToolRunTest base fixture probably carries the directory, a config-aware kavlo(), write_config and host_of, because JsonRun uses all of them. JsonRun then only has to derive from it and keep the jq precondition in its SetUp.

I considered keeping JsonRun's helpers local and only sharing the journal helpers, but the CLI and fault files need the same directory and run logic, so halfway would leave the drift in place. A lighter choice would be free functions alone, with no base fixture. That works for the CLI file, which has a static kavlo and no config member. JsonRun, though, needs a kavlo() that reads fixture state, the config path, so a base class fits it better.

There are a few details to watch. JsonRun's SetUp overrides the base one, so I need to check whether ToolRunTest does anything in SetUp that has to be called. If the directory is a member TempDir built in the constructor, that is probably not an issue. The jq helper changes from dir_ / "input.json" to dir_.path() / "input.json". The 60-second limit and the insertion of "-c" must survive in the shared kavlo(), and I still need to check that in tool_process. host_of moves into the test namespace and is brought in with a using declaration, so the call sites do not change. Every count(sim, "POST") becomes sim.requests("POST"), and that includes the group tests, which use two simulators. The CLI and fault files also need their includes and their methods(sim) calls updated, and the fault file's argv now starts with "--timeout" and no longer with the tool path.

No new tests are needed. The existing assertions are the check, for example three POSTs after the refused read-only attempts and exactly one POST per member in the group runs. They should pass unchanged, and the jq precondition should still fail loudly when jq is missing.